Technicians increasingly reach the processor through a serial device server on the network, for example ser2net, rather than through a USB adapter plugged into the computer. Today the command line only accepts COM1..COM4 or a local device path for --port and for mapping a port in "ports". A network port cannot be named there, and the help text never mentions one. We want users to name such a port as rfc2217://HOST:PORT (telnet) or tcp://HOST:PORT (raw), both for a single run and in the profile's port mapping. The command-line help and the ports dialog should say so plainly.

The command-line front end is mostly documentation plus parsing. In ParseCommandLine, a --port value that ParsePort does not recognise as COM1..COM4 is kept as a device name for this run. An empty value is rejected with "option --port needs COM1..COM4 or a device". Nothing here inspects the string further, so a URL-like value such as rfc2217://host:port already passes through untouched. The real work therefore sits in the port layer. CSerialPort::OpenDevice gains a network branch that connects within a few seconds. PortOpenFailure gains reasons such as ConnectionRefused, ServerSilent and ServerClosed, each worded for the technician. The ports dialog recognises network names through IsNetworkPortName and describes them.

In this file I don't need to add any parsing. A second scheme check at the CLI would duplicate what the port layer already validates, and that layer reports a malformed name as BadNetworkName with an example. So I leave the parse path alone and only update the comment so the next reader knows network ports travel through it. What does need changing is the user-facing text. The "ports" command's help has to say that --map COMn DEVICE accepts a device server's port. The --port line in kOptionsHelp has to name both schemes, with telnet and raw in parentheses, the same wording the dialog uses. I also rewrap the lines so the help keeps its column layout and line widths. The --find sentence moves down but keeps its meaning: exit status 1 when no processor answered, and never a write to a processor.

A test should pin down three things. First, that --port rfc2217://HOST:PORT and --port tcp://HOST:PORT parse into the run's device unchanged, with no port index. Second, that an empty --port still fails with the same message. Third, that the help output mentions both schemes, so the documentation doesn't drift from what OpenDevice accepts.